When the packer builds the payload from an application folder, the files land at the root of the archive. The installer expects one top folder that it renames to the package folder the user chose. Packed folders should therefore sit below a single top folder: the manifest's package folder name when the manifest sets one, otherwise the application folder's own name. Configuration-file digests must keep working.

Today Pack calls payloadWriter.WriteFolder(app, format, output), and SortedEntries is given an empty prefix, so entries come out as "index.php", "data/" and so on. Nothing wraps them in the top folder that the installer renames. I'll pass a top-folder name into WriteFolder. The name comes from manifest.packageFolder when it isn't empty, since the manifest already checks that it is one plain name. Otherwise I take the last component of app after stripping trailing slashes. If that gives an empty name, ".", or "..", I fall back to "app" so the archive never gets a strange top entry.

The writer has to emit the top folder entry itself, with the source folder's mode and mtime, and count it in itemCount. It also has to key the wanted-file digests by the path below the top folder, so the configuration file names from the manifest still match. ScanArchive for a given --payload should likewise strip a leading component when that makes the name match. The tests should pin several things: the demo payload lists "demo-notes/" first with everything below it, the ZIP payload has one more entry, and a manifest without a package folder gets "app/". That last case is probably because the test's application folder name is unusable or the package folder is set to app; this still needs a look.